Reading large TextGrid files spends far too long turning the raw bytes into text, before parsing even begins. Plain-ASCII files, which are most of them, are slow because every byte goes through the full UTF-8 check and line-end handling one character at a time. Loading should be faster, with exactly the same results: the same decoded text, the same LF line ends, the same ISO Latin-1 fallback, and the same error message and line number when a file marked as UTF-8 holds a bad byte.

DecodeText currently calls Utf8Length on every character, ASCII included, and checks each character start for '\n' to keep nLine current, although that count only matters when a marked file fails. AppendLines then copies the text one byte at a time, turning CR and CRLF into LF. In the Latin-1 fallback it writes into strText, builds a second string of lines and swaps the two. It is all correct, just done byte by byte on the hot path.

I want ASCII bytes to skip Utf8Length entirely and only lead bytes of 0x80 or above to be decoded. nLine is needed only on the marked-file failure, so I compute it there by counting '\n' in the bytes before the bad one. That gives the same number as before, because '\n' can never be a continuation byte. On success nLine is no longer written, so I still need to check whether any caller reads it after a successful decode. AppendLines becomes a loop that finds the next '\r', appends the whole run before it, writes '\n', and drops a following '\n'. The Latin-1 path converts into a local string and appends straight into strText, which was already cleared at the top, so the swap goes away. The reserve now happens only on the UTF-8 path. The parser is also being made to take its message names as functions, though Say still builds each string at every call.

Tests should pin down CRLF, a lone CR, a CR at the very end, CR CR LF, text with no CR at all, Latin-1 input that contains CR, and a bad byte in a marked file on, say, line 3 or right after a '\n', with the line number checked against what the current code reports.